When the host saves plugin state, a parameter change that has just arrived can be missing from the saved data. This matters most for changes sent over LV2 patch:Set. Saving should capture every parameter value the plugin has accepted so far, so a reload gives back exactly what the user set.

Right now getStateInformation takes stateLock, copies the tree with valueTreeState->copyState(), and writes that copy to the stream. The value in the tree only follows a parameter after that parameter's change notification has run to completion. The notification runs on whichever thread set the parameter, which is the audio thread for an LV2 patch:Set. If the host asks for state while that notification is still running, the copy holds the old value even though the parameter object already holds the new one. The parameters are the reliable source. The tree's copy of a value only lags behind them.

So I keep copyState for the layout and for any non-parameter children. Before the copy is serialised, I overwrite each parameter's value in it with the parameter's current value, using a helper that walks the valueTreeState's parameters. That helper is new and probably lives in a sorvane utility file, so its header has to be included here. The other option, waiting for pending notifications, would mean blocking on the audio thread, so that is out. This only works if the helper finds the parameter nodes by their IDs and writes values in the same form the tree already stores them, so that setStateInformation reads them back unchanged. A test should set a parameter without letting its notification reach the tree, then call getStateInformation, and check that the saved blob holds the new value.